The live view, the Modbus transfer and the auxiliary RS232 transfer each pop up their own modal warning box when communication fails. To do that they hold a pointer to a parent widget that the window has to hand them. This ties UI-free engine objects to widgets and makes them hard to test headless. The engines should only report failures, and the window should show them. The box must still use the same text, title, exclamation icon and OK button as today.

Right now CLiveView::showCommMessage calls MsgBox with the resource text, the kTitleCommError title and m_MessageParent, a QPointer<QWidget> set through SetMessageParent. ModbusTransfer does the same, and CAuxTransferEngine::showMessage shows a box titled kMsgTitle. So the engines pull in QWidget, MsgBox and Avvio.h, and a test that drives a failure would block on a real dialog. I'll replace each box with a Warning(text, title) signal and drop SetMessageParent and m_MessageParent. The text and title are still computed in the engine. That keeps what the user sees the same without the window knowing any string IDs.

CLiveView owns a ModbusTransfer for address detection, so I forward that object's Warning to its own Warning. This matches how the progress signals are forwarded now. The aux engine's showMessage and showDataError lose their const because emitting needs a non-const object. The window then has to connect Warning to a modal exclamation/OK box. The engines only go on after the window returns from showing it, which probably means a direct connection. Every caller of SetMessageParent needs a look. Tests should check that a failed poll or transfer emits Warning once with the expected text and title, and that a cancel emits nothing.